The demo data generators each contain their own near-identical private helpers that open a query, execute it, read the first value or the first column, and close it. This duplication is tedious and easy to get subtly different (some check for NULL, some do not). I want one shared way to run these scalar and single-column reads, with unchanged results.

In the entities generator, `text` runs a query and returns the first value as a string, or an empty QString when there is no row. `amount` returns a default `Currency` when there is no row or the value is NULL, and `keys` collects column 0 of every row. The scale generator has a `maxOf` that returns 0 on no row or NULL, plus an int `column` helper. All of them repeat the same `query`/`execute`/`next`/`close` sequence. I plan to move that into a small shared demo query header with two free functions taking the `Connection`: one that returns the first value as a QVariant, and one that returns the first column as a vector of QVariant. Each class keeps its private helpers as thin wrappers that convert the result, so no callers change.

This only keeps the old results if the shared scalar function returns an invalid QVariant both when there is no row and when the value is NULL. Then `toString`, `toInt` and `value<Currency>()` fall back to empty, 0 and default `Currency` as they do now. I need to confirm that, and that the query is always closed. Tests should cover MAX on an empty table, a NULL aggregate, bound parameters being passed through, and column order across several rows.